A read watchpoint armed on firmware code the core has already executed sometimes never fires. After the core has run through scenarios like a foreign SWI, an undefined instruction or a Thumb data abort, arming a data unit on `counter` misses the next load. It should halt on the next access, as real hardware does.

Today, when the data units change, the code removes the old memory hook and, if any unit is armed, adds a UC_HOOK_MEM_WRITE | UC_HOOK_MEM_READ_AFTER hook over the range. It starts up to 3 bytes below `begin` and ends at `end`. The catch is that Unicorn decides, when it translates a block, whether that block's loads call read hooks. Blocks translated while no data unit was armed keep running without the callback until something makes them be translated again. So a watchpoint set on code that is already hot silently misses loads.

The fix is to flush the translation cache whenever the hook is installed. I'll use uc_ctl_remove_cache over every region code can run from: flash, RAM, and the high vector page when `profile.highVectorRam` is set. I prefer a broad flush to tracking which blocks touch the range, because that is unknowable ahead of time, and arming a unit is rare, so the cost doesn't matter. I only flush when a unit is armed. Disarming leaves stale hook calls, which probably just find no match.

The test should run each scenario on arm926 and arm7, halt, arm unit 0 as a word read on `counter`, and go. It should expect Watchpoint0 with `counter` advanced by at most 1, since a store from a split `counter++` may still land.